Today a retirement date earlier than the hire date can be saved. This happens both in the employee editor and when a contract's termination date is written to the personnel record. The result is an employment that no month would pay and that no settlement could end. Both paths should refuse such a date with a clear message and write nothing.

In GrabaPersonal, the only retirement checks are the ones around a settlement, such as a retirement before a rehire. A plain retirement that falls before the record's own hire passes through. GuardaContrato closes the reader once it has the settlement check and then updates PER_FECRET with no further check. The loans of such an employee would probably also stay owed. I'll write one shared helper, RetiroAntesDelIngreso, that returns the message and stays empty when either date is missing or the retirement is not before the hire. Both paths will use it, so the wording matches.

In the editor, I run the check only when the record is new or its hire or retirement date changes. That way a record already stored badly still saves its other fields. In GuardaContrato I check before closing the reader and only when the termination date differs. The tests pin down the exact message for a termination on 15/02/2004 against a hire on 01/03/2004, where nothing is written. The editor test uses retirement 14/03/2026 against hire 15/03/2026, and it should fail on MEdRetiro.